Several test files write small design files to temporary folders by opening a QFile, writing the bytes and closing it by hand. Each file does this slightly differently. Some check that every byte was written, some only check that the file opened, and one keeps its own private helper. The tests should share one way of writing a test file that reports whether the whole content landed on disk. Then a failed write fails the test clearly instead of leaving a half-written design behind.

In this test file, four places create a design on disk the same way. Each opens a QFile for WriteOnly, checks inside a QVERIFY that the write returned 8 bytes for "#PES0001", and sometimes calls close. Other test files do the same job with weaker checks. One only verifies the open and ignores the write result. Another writes three million bytes and likewise checks only the open. A preview test defines its own file-local writeFile that runs QVERIFY and QCOMPARE inside a void function. That pattern is fragile: a QVERIFY that fails inside a helper only returns from the helper, so the test keeps going.

I plan to move the helper into the shared test support code as a header the tests include. writeFile(path, contents) will return a bool that is true only when the file opened and the full content was written. Callers wrap it in QVERIFY in test slots. Where a slot can't return early, such as a lambda that returns a preview or the free function writeDesign, callers use qFatal. Returning a bool rather than asserting inside the helper keeps the failure in the test that called it. It also lets the same helper work in both settings.

Callers that pass a literal or a QByteArray should both work, so the helper probably takes const QByteArray&. I need to check that the helper truncates an existing file. The preview cache test rewrites the same path and relies on the old contents being replaced. The old helper opened with Truncate explicitly, and I'd keep that. In the loops, the helper must close the file before the next tool run reads it; scoping the QFile inside the helper takes care of that. The tool test that used big.fileName() should switch to a plain path string. Existing tests then pin down the behaviour, since each design must exist with exactly the written bytes.